When the settings file or the session store is found damaged at start-up, it is moved aside and a copy is left beside it. Those copies can still hold the signed-in user's data, but logging out from the personal page or signing out leaves them on disk. Ending the session should remove the damaged copies of both the settings file and the store, so that nothing of the old session is left behind. Ordinary settings that do not belong to the session, such as the welcome-shown flag, must stay as they are.

When the app finds the settings file or the key-value store unreadable, it moves the damaged one aside under its own name plus a ".damaged-" suffix and starts fresh. Ending a session clears the session keys from the live settings and store. It probably never looks at those aside copies, so a copy made while a user was signed in outlives that user's logout or sign-out. Both ways of ending a session need to remove the copies: clearSession, which the personal page's logout calls, and signout.

For the settings side I want UserDefaults to clear its own aside copies through StorageLocation::removeAsideCopies. It should do this only when keepsFile() holds, because a folder that may not hold the settings file is not one to delete things from. The store needs the same kind of cleanup beside its own file path. Whether the session-ending code already reaches both places still needs a look. Only the aside copies go. The welcome-shown flag in the live settings must survive, so the fix cannot wipe the settings wholesale.

The test damages both files in a realistic way. It corrupts the store with junk bytes and makes the settings path a folder with something inside it. After a restart, it writes a session and checks there is exactly one copy beside each. Because an aside copy can be a folder, the helper that lists copies matches the name pattern across all entries, hidden and system ones included. The test then ends the session by logout in one row and by sign-out in the other. It checks that no copies remain and that welcomeShown still reads "1".